The test suite assumes a POSIX host. It uses fork, mkdtemp, mkdir, FIFOs and symlinks, and it compares program output byte for byte. On Windows it does not build, and where it does run, the CR LF line ends make text comparisons fail. Cross builds that run under an emulator also misbehave. The suite should build and run on Windows and under emulation. Where a POSIX facility is truly missing, the affected test should be skipped with a reason instead of failing.

Several things in the test support header break off POSIX today. run_in_child is documented as forking a child and capturing its stdout. read_text hands back raw bytes. run_pointsieve launches the program directly. TempDir relies on mkdtemp. On Windows there is no fork, and the C runtime writes text with CR LF line ends, so any test that compares output or file text against "\n" strings fails even when the program's behaviour is correct. I'll have read_text normalise its result and expose the same conversion as lf_text for captured output. That conversion only does something on _WIN32, and it drops a CR only when an LF follows it, so a lone CR (such as the progress lines' "\r") survives. I'll also document that on Windows run_in_child runs fn in the test process, where exit() ends fn rather than the process, and that run_pointsieve accepts only default options there.

Cross builds need the program run under the same emulator as the tests, so I'll add emulator_words, which is empty for native builds. The address-space test must skip under emulation, since rlimit would constrain the emulator. Tests that depend on FIFOs, /dev/zero links or failing-read preloads get guarded by #ifndef _WIN32 or an explicit skip. Windows won't open a folder as a file, so the expected message for a folder given as a list differs there and needs its own expectation.